Drawing an image from an image list onto a canvas that has a clip region set should respect that clip. Inside the clip, the pixels should match what an unclipped draw produces; outside it, the destination must stay untouched. This should hold in every drawing style, for both enabled and disabled (greyed) images, and also when the image is placed so that part of it falls off the destination's top-left edge. It matters because controls paint through clipped canvases, and an image that escapes the clip, or comes out differently inside it, overpaints neighbouring content or looks wrong.

`TImageList::Draw` builds its result in several steps. There is the masked, transparent draw, the blended selected look and the greyed disabled look, which the existing `DrawDisabledGivesTheGreyedLook` test pins as shadow and highlight pixels. I still need to check how each of those paths treats a clip region the caller has already placed on the target DC. My suspicion is that some step copies or blits without honouring the clip, or replaces it. Another candidate is a step that works out its source and destination rectangles so that negative positions misalign once clipping is applied. Whatever the implementation fix turns out to be, it should keep the caller's clip intact and keep the pixels inside it identical to the unclipped result. It should not clip the image rectangle by hand in a way that could shift where pixels land.

The test is the specification. I build a 3×3 red image with two black pixels and a fuchsia pixel that serves as the mask colour. The black pixels matter for the disabled look, and the fuchsia one checks that masked pixels leave the background alone. For each combination of enabled or disabled, `dsNormal`, `dsTransparent` and `dsSelected`, and the positions (1,1), (-1,-1) and (2,0), I draw once onto a plain 5×5 lime bitmap. I draw again onto a second bitmap clipped with `IntersectClipRect` to the rectangle 1,2 to 3,4. The negative and edge positions cover images that stick out at the top-left.

Before reading pixels back, I have to reset the clip with `SelectClipRgn(..., nullptr)`, because pixel reads answer only inside the clip. Every pixel whose x is from 1 up to but not including 3, and whose y is from 2 up to but not including 4, must equal the unclipped bitmap. Every other pixel must still be lime. A `SCOPED_TRACE` names the combination, so a failure points at the exact style and position. The test needs the GDI clip header for these calls.